When a firmware image carries release notes, the status list shows them chopped into many short rows, because each fixed-size piece the engine sends becomes its own row. The notes should read as one passage, wrapped at the list's own width, so they stay readable at any window size.

Today `LogLine` hands every text to the support log, when there is one, and then, when the list is a `CStatusList`, calls `AppendLine(text)` once per text. The engine logs release notes as a line beginning with `NOTES_PREFIX`, followed by pieces of a set number of characters. Each piece therefore lands as a separate row, broken at arbitrary character counts rather than at the list's width. I would rather join the pieces where they are logged than have the engine send longer strings, because the engine has no idea how wide the list is. A new `m_bInNotes` flag records whether the last logged line was part of the notes. A line continues the notes if that flag is set and the line is not `TEXT_READY_TO_UPDATE`. I pass that to `AppendLine` as a second argument, so the status list appends it to the previous row and re-wraps it there. The flag is set when a line starts with the prefix.

Edge cases: the prefix line itself must start a new row, and that holds because the flag is still false at that point. `OnClearLog` has to reset the flag, otherwise the first line after a clear would join a row that no longer exists. I should check that the ready line really always follows the notes, since any other line in between would be joined by mistake. The plain `QListWidget` fallback still adds one row per line. `NoteLoggedLine` also needs each logged line for the milestone work. A test should log a prefix line, a few pieces and then the ready text. It should expect a single wrapped notes row with the ready text on its own row, and no joining after a clear.